The time-text test file has a header comment and a comment above the zone-less-text test. Both only restate what the test names already say, and they can drift out of step with the tests. The file should read cleanly with the test names alone carrying that meaning.

At the top, the test file opens with a comment summarising the suite: clocks in Unix seconds, local texts with the zone's offset, texts read back in every zone. A second comment sits above TextWithoutZoneIsLocalTimeAndMalformedOrOutOfRangeTextGivesMinusOne. It says that a zone-less text is local time, with daylight time decided by date, and that malformed input gives -1. Both points are already spelled out in the GmtTimeStamp test names, such as TextWithoutZoneIsLocalTimeAndMalformedOrOutOfRangeTextGivesMinusOne. The comments add nothing the names don't say, and they are one more thing to keep in step if the tests change, so I am deleting both rather than rewording them.

The inline annotations inside the case tables are different. For example, "CEST, +02:00" next to the Central Europe case explains why an expected instant is what it is, so those stay. No test logic or expected values change, and nothing outside this file depends on these comments. The suite should build and pass exactly as before.